A word list that contains a NUL byte is loaded only up to that byte, and every later word is dropped without any warning. The builder should refuse such a list and name the line that holds the NUL. The fuzz check for word lists should also be updated to expect that refusal.

Right now the fuzz harness loads a word list by wrapping the bytes in a TBytesStream and calling TStringList::LoadFromStream, then passes the buffer to FillDictionaryEntries. Its only requirement is that the result is well formed. A NUL probably ends the text in that load path, which is exactly the silent truncation we want to stop. The entries module is gaining WordListLines(text, fileName), which throws EWordListError naming the line of the first NUL and otherwise splits the text on CR, LF or CR LF. I want the harness to go through that same function on a string_view of the input, so it exercises the real path rather than a separate stream loader.

The new property is strict in both directions. If the text holds a NUL, the call must throw EWordListError. If it does not, the call must not throw, and the entries must be well formed. Either direction failing is a finding. The harness catches only EWordListError, so any other exception still shows up as a crash. The packed-dictionary half of the harness stays as it is. The comment above it needs rewording to state the new contract.